The test harness's plugin-library wrapper only works with the Unix form of the exported NPAPI entry points. It hands callers raw function pointers typed for Unix: a two-argument NP_Initialize, NP_GetMIMEDescription, and an NP_GetValue that takes an instance pointer. A Windows build of the plugin exports these differently, and the registration calls do not exist there at all. The tests and the scripting session should be able to drive the loaded library the same way on either platform. Platform differences should stay inside the wrapper, not in every caller.

Today PluginLibrary exposes five public members, NP_GetEntryPoints, NP_Initialize, NP_Shutdown, NP_GetMIMEDescription and NP_GetValue. Each is a plain function pointer whose type is spelled out in the header with using-aliases, and load presumably fills them from the shared object. Callers invoke the pointers directly. The fixture's initialize, ScriptingSession::open and its destructor, and every test in this file do so. The registration test even passes a literal nullptr as NP_GetValue's first argument, because the harness never has an instance to give it.

The trouble is that those aliases bake in one platform. On Windows, NP_Initialize takes only the browser table, and the exports use the platform's calling convention, which a bare pointer type in a shared header does not express. The MIME description and NP_GetValue registration calls are Unix-only, because the Windows library carries a version resource instead. A caller holding these pointers would need preprocessor branches at every call site, and a wrong signature would fail silently at run time rather than at compile time.

Another option is to keep public pointers and switch their typedefs with #ifdef. I prefer to turn the members into const member functions: getEntryPoints, initialize, shutdown, mimeDescription and getValue. The resolved pointers move into a private EntryPoints struct held by unique_ptr and defined only in the source file. The header then stays platform-neutral, and each method can call through the right convention. Callers get one stable signature. initialize keeps the Unix shape of browser table plus optional plugin table. getValue drops the instance argument, since nothing passes anything but null. The constructor changes to take the handle and the entries. Because EntryPoints is incomplete in the header, the already-declared ~PluginLibrary has to stay defined in the source file where the struct is complete.

Edge cases need care. On Windows, initialize cannot forward a plugin table, so the header comment has to say that pluginFuncs must be null there. I still need to decide whether a non-null table on Windows should be rejected outright or treated as a harness bug. load must still fail with a reason when an entry point is missing. On Windows that probably means it no longer demands the two registration exports. What mimeDescription and getValue do on that platform needs a look, along with the tests that call them: RegistrationDataForUnixBrowsers, and InitializeFillsAUnixPluginTableOnlyOnSuccess, which depends on the Unix plugin-table argument.

The other call sites change with the wrapper. The fixture's initialize helper calls getEntryPoints and initialize. ScriptingSession::open calls them too and keeps its "NP_GetEntryPoints failed" and "NP_Initialize failed" messages. Its destructor calls shutdown. Other users of PluginLibrary elsewhere in the project probably need the same switch.

The tests in this file should keep pinning exactly what they pin now, only through the new methods. Null tables get NPERR_INVALID_FUNCTABLE_ERROR. getEntryPoints leaves the caller's size field alone and reports version 13. A refused initialize leaves the plugin table unwritten. A table one byte short of kMinPluginTableSize is refused, and one of exactly that size is filled without touching setvalue. Shutdown succeeds repeatedly. The registration strings still begin with "application/ovrel-sign-plugin:sig:" and name "Ovrel SignPlugin ". A refused initialize keeps the previous browser table. If these all hold unchanged through the wrapper, the refactor has kept the Unix behaviour intact.